When an expression is read into a workspace from another expression object, its atoms are copied into the workspace's store, and any normal-form knowledge the source store already had is lost. Normalising the copy then redoes work that was already done, even when the copy is node for node identical to a subtree known to be in normal form. That knowledge should carry over whenever the copy keeps the source's exact shape, so reading an already-normalised expression does not trigger renormalisation. The copy should also avoid repeatedly growing its working storage on large inputs.

Right now `copy` walks the source tree with an explicit stack. It keeps a map from each source node to its copy in `to`. Numbers and variables go through `leaf`, which can reject a name. Interior nodes are rebuilt from their copied children. With `left_nested_chains`, a Sum or Mul with more than two children is rebuilt as a left-nested chain of binary `add`/`mul` calls. The source arena is never consulted, so anything normalize memoised there is dropped, and every copied atom looks unnormalised to the target store.

I want an optional `source` pointer in `Options`. When it is set and the source memo says a node is fixed and its normal is that very node, the copy gets recorded in `to` as its own fixed normal form. I only take that case. If the memoised normal were a different atom, it would live in the source store and would also have to be copied, which is more than this needs. The memo lookup and recording presumably go through `find_normal` and `remember_normal` on `AtomArena`. I still need to check that both exist with those signatures and that `NormalEntry` carries `normal` and `fixed`.

The claim is only valid when the copy really has the same shape. So the map stores a flag beside each copied atom. Leaves are always same-shape. An interior node is same-shape only if all its children are. For the Sum/Mul chain path, it also has to have exactly two children, because a wider node turns into a different tree. A reshaped grandchild therefore poisons every ancestor, which is what I want. While I'm in the child loop, I'll fold the "already copied" check into each branch so `++f.next` sits in one place. Leaf rejection still returns nothing as before. I'll reserve the map from `source->size()` and give the stack a modest reserve. With `source` null, behaviour is unchanged apart from those reserves.

The caller `copy_as_read` should pass the source store and reserve the target arena up front. Tests should check several things. A normalised expression copied with `source` is seen as normal in the target. A three-term sum that gets reshaped into a chain is not marked, and neither are its ancestors. A binary sum is marked. Copying without `source` marks nothing.